The decoder benchmark and the CoreMedia tests each carry their own copy of the code that pulls SPS/PPS (or VPS/SPS/PPS) out of an encoded key frame, builds a format description from them, and pushes one access unit through a decompression session. The copies have already drifted apart. The benchmark also hands the decoder buffers that may be larger than the payload, so an out-of-bounds read would go unnoticed. Under LeakSanitizer, the libx265 encoder used to make test streams reports leaks that are not ours. I want one shared helper for this, exact-sized buffers, and clean sanitizer runs.

Today the benchmark's stream builder scans every access unit, picks parameter sets out of the Annex B units, and then calls CMVideoFormatDescriptionCreateFromHEVC/H264ParameterSets itself. Its decode loop builds a block buffer and a sample buffer by hand with pts 0 and ignores every return code. The unit test file has its own ParameterSets that switches on the encoder name, and its own Describe with a default header length of 4. These are two versions of the same logic. The benchmark one also reads u[0] without checking for an empty unit.

I am moving all of it into the shared media helper file next to SplitAnnexB and ToLengthPrefixed. ParameterSets takes the access unit bytes and a hevc flag, and returns a Units vector sized 3 or 2, with empty entries for any set that is missing. It skips empty units before reading the header byte. Describe wraps the two CoreMedia constructors, taking the count from sets.size() and keeping the header length as a parameter, because the tests vary it. DecodeOne copies the payload into a vector and calls shrink_to_fit so the borrowed allocation is probably exactly the payload size, which lets ASan catch a decoder reading past the end. It stamps the pts as pts×1001/30000 and passes refCon through as the frame refcon. If a CoreMedia constructor fails it calls Fail, and it returns the decode status so callers can check it. I am not making it a gtest assertion, because the benchmark uses it too.

The header has to include the VideoToolbox header so OSStatus and the CM/VT types resolve. The test file keeps a thin ParameterSets overload that encodes a single frame and forwards to the shared one, plus a small Borrow helper for its own block buffer tests. The benchmark now takes parameter sets only from the first access unit rather than the last one seen across the stream. That is fine, because the encoder emits them on the first key frame. The benchmark passes pts 0 and refCon 0, as it did before.

libx265 keeps some frame-filter buffers alive after x265_encoder_close, so LSan flags them. I am adding a __lsan_default_suppressions hook that returns "leak:libx265.so", with default visibility and marked used so the linker keeps it. Tests should pin down that ParameterSets returns sets in description order and that Describe succeeds on them for both codecs. A decode through DecodeOne should run clean under ASan.